Re-reading a big script to check whether it changed compares it from start to end on a single thread. For large files that is slow. The reread should be able to check the file's two halves at the same time and still return the same answer as before: "same" with no bytes, or the file's current bytes. The test must cover both ways of reading.

Today RereadFileBytes opens the file and reads it chunk by chunk, comparing against known. If every chunk matches, it reports Same with empty Bytes. Otherwise it copies the file from the point where it differs. I want an opt-in inHalves argument. With it, a helper compares the second half on another thread using pread, while this thread compares the first half. pread leaves the FILE's position alone, so the two threads do not race over the descriptor's offset. I accept only a full match plus end-of-file right at known.size(). Any doubt makes it fall through to the existing sequential path: a mismatch, a read error, or std::async failing to start a thread. That means the bytes returned are still produced by the code that already works.

The table test should run every row twice, once normally and once in halves, with the trace naming which pass failed. Edge cases matter most where the split happens. I will add a row that changes the byte just past the middle, at big.size() / 2, because that is the first byte the second thread checks. The empty and longer rows test the end-of-file check. In halves the "was empty" row has an empty middle and depends on EndsAt.